When the settings file is missing or unreadable, the pet quietly comes back from the hourly backup as it was at that time. The user is never told this. There is also no way to deliberately start a pet over with a new egg. If a user deletes the settings file to get a fresh pet, the backup simply brings the old pet back.

Wanted: a restored pet is announced in the tray tip. A `--new [PETNAME]` option starts that pet over on purpose, keeps the old one aside where it can be recovered, and refuses while that pet is running. The help text should document both.

Today `main` joins every argument after the program name into the pet's name. It takes the pet's lock, then builds an `IniSettingsStore` on `settings.ini` in the pet folder. When the file is gone, the store falls back to `settings.ini.bak` and only logs a line through `tell`. So a user who removes the file to get a fresh egg gets the old pet back, with nothing in the tray to explain why.

I'll recognise `--new` only as the first argument and join the rest, from index 2, as the name, so `--help` and `--autostart` keep working as before. Starting over has to happen after the lock is held and before anything else reads the store. That is why the call to `store.startOver(pet)` goes right after the store is constructed.

If the lock is not held because the pet is busy, a normal start does whatever the rest of that path does. With `--new` it must instead stop with a clear message, since wiping a live pet's section under it would only be undone by the running process. If `startOver` fails, I report `saveProblem()` and exit 1, and the pet stays as it was.

I chose to drop only that pet's section, keeping it in `settings.ini.replaced-TIME`, rather than deleting the file or the backup. Deleting the file would bring the backup back. Deleting the backup would lose the other pets. The store's load also has to set a notice for the tray, "Restored from the backup of …", and `takeNotice` must hand it out once only.

The Usage text gains the `--new` line and a note about restoring from backup. Tests should pin down several things. A restored pet shows that tip, which gives way to the status after ten minutes and does not return once the file exists again. `--new` with a missing file and a live backup gives a first run with the sheet. The old pet lands in the replaced file while the other pets survive.